raise_chained fetches and normalizes the pending Python exception by hand. It juggles raw pointers and refcounts, which is hard to read and easy to get wrong. The pending error should be captured through the existing saved-error helper so that ownership is handled in one place, with chaining behaviour unchanged.

Right now raise_chained calls PyErr_Fetch and PyErr_NormalizeException itself. If there is both a value and a traceback, it attaches the traceback to the value with PyException_SetTraceback. It then drops the type and traceback with Py_XDECREF and steals the value into a Ref that serves as the context for the new exception. This is the same fetch-and-restore bookkeeping that SavedError already owns, so the reference handling ends up duplicated here. I'd rather give SavedError a take_value method that normalizes, attaches the traceback, hands back the value as a Ref and clears its other fields. Then raise_chained reduces to constructing a temporary SavedError and taking its value.

The edge case is when no error is set at all. The value stays null, and the returned Ref is empty just as before. The helper has to null out value_ after stealing it, so that SavedError's destructor doesn't touch it again; the destructor probably restores or releases whatever it still holds. A test should raise inside a callback, go through raise_chained, and check that __context__ is the original exception and still carries its traceback. A second test should check that calling it with no pending error still produces the new exception.